The wide-string operations (trim, case-folding) call the C library's wide-character classification themselves, so knowledge of the selected locale and the platform's wint_t width is spread outside the locale module. That knowledge should sit with the locale conversion code, and behaviour must not change.

Today IsWideSpace handles ASCII white space directly, returns false for surrogates, and otherwise asks std::iswspace. ToLowerUnit returns ASCII non-capitals and surrogates unchanged, then calls std::towlower, casting through wint_t, which is 16 bits wide on Windows and 32 on Linux. It keeps the original unit if the result is above 0xFFFF. The string code therefore depends on <cwctype> and on the width of wint_t. I put two functions next to the locale conversion code in locale_text.h: one answers white space, and one returns the lower-case form as a 32-bit value. The header then needs <cstdint>. The ASCII fast paths, the surrogate exclusion and the 0xFFFF guard stay in wide_string, so the new functions only promise to handle non-surrogates. The wint_t comment moves with the cast.

The file that defines these functions includes windows.h. If another platform has its own locale_text implementation, it probably needs matching definitions, and I still need to check that. The comment at the top of wide_string.h should point to the new functions. Tests should pin down the cases that must not change. In a Turkish locale, 'I' lower-cases to U+0131. Non-ASCII spaces such as U+00A0 or U+3000 should trim according to the locale. Surrogate units should pass through untouched. ASCII results other than the capitals should not depend on the locale.